When ARVSet is started from the desktop menu and cannot open its data source, it quits without saying anything. The reason goes only to standard error, and there is no terminal to show it. The same failure should be shown in an error box when a display is available. The message should also tell the user what they can do about it. When the database refused the login and a credential file exists, it should point to renewing that login. When a user's data-source file took the place of the system's, it should say so. Without this, users see the program vanish with no clue why.

At present, when the settings form reports terminationRequested after the event loop, main puts together one line: the alias, startFailure, and a pointer to ARVSet.log when logging works. It passes that line to reportFailedStart, which writes it to stderr, and then the program exits with status 1. Launched from a menu, nobody ever reads stderr. The text also gives no hint about the two most likely causes. One is a stale login in Kestrin.tab. The other is a per-user ODBC file that hides the system data source.

I will move building the message into a helper, failedOpening, so the stderr line and the box carry the same text. The refused-login case uses IsRefusedLogin on startFailure. I only add the RenewLoginHint when Kestrin.tab actually exists, because without that file there is no login to renew. I pass it the data directory with its trailing slash dropped, but only when the string is longer than one character, so a bare "/" stays as it is. The form now stores a note from ShadowedDataSourceNote when it checks the data source at opening. I append that note only when it is not empty. Both hints are joined with "; " so the stderr output stays a single line.

For the box, I check QGuiApplication::platformName and skip the box under "offscreen" and "minimal". Tests and headless runs use those platforms, and a modal box there would block or make no sense. I hide the form before ShowError so the window closes before the box appears. The comment I add says this is so the window's end line still follows the failure in the log. ShowError blocks until the user closes the box, and then the program exits with status 1 as before. I do not open a second event loop on purpose. I rely on the box's own modal run, which probably needs checking against how MessageBox.h is written.

Tests should pin down several things. The stderr text must still appear with and without the log pointer. The renew hint should appear only for a refused login with Kestrin.tab present. The data-source note should be appended when set. And under the offscreen platform no box may appear, so automated runs still end on their own.